The check that rejects a host name list holding more than one name exists twice: once in the packer and once in the exported entry points. The two copies can drift apart. There should be one narrow-string check, owned by the packer, that the entry points also use.

Right now the packer has `NamesSeveralFiles` in its anonymous namespace. It is true when the list is non-empty and the byte after the first name's terminator is not zero. The exported `PackFiles` keeps its own `SeveralNames(const char*)` with the same logic, and a `char16_t` overload that `PackFilesW` uses. I want a single narrow version. So I move `NamesSeveralFiles` out of the anonymous namespace and declare it in the packer's header, with a comment there that describes the list format. On the export side, the narrow `SeveralNames` goes away. The wide overload is renamed `NamesSeveralFiles` so both call sites read the same, and overload resolution picks the right one.

The edge cases stay as they are. A null list gives false, an empty list gives false, and a single name followed by its terminating empty name gives false. Tests should pin these down, plus the case where two names return `kResultTooManyFiles` from both `PackFiles` and `PackFilesW`.